The MIDI Manager's monitor cuts long messages short. Its Message column keeps the width it was given when the window opened, so a long line is not shown whole. That includes a damaged-dump report, a "file not sent completely" notice carrying a long (possibly non-ASCII) file name, and the line that says how many older lines were removed. Such lines should always be readable in full, whenever they arrive. A burst of thousands of MIDI lines must still flow into the monitor without the window slowing down.

Today the monitor grid's columns are sized once in Init_Grid, by sizeColumns over kMonitorColumns, from designed widths and sample texts. After that nothing touches the Message column. A message wider than it is clipped in the cell. The log's Message field is becoming variable-length text instead of a fixed 80-byte field, so a message naming a file can now run well past that width, and nothing ever grows the column to fit. The row telling how many older lines were removed is rewritten in place at row 0 and can be wider than anything the designed width allowed for.

The obvious tool is the view's own resize-to-contents. I don't want it here. The log can hold about a hundred thousand lines, and lines arrive in batches through flushMonitor. Asking the view to re-fit the column after every batch means measuring across the log, or only a sample of it, on each flush. That is the cost the batching exists to avoid, and a sample could miss the one long line. So I'll add widenMessageColumn(first, end), which measures only the rows named. It keeps the widest need found, starting from the current width, and only ever widens. A column that never narrows means old rows never need measuring again.

Most lines in a burst are short ASCII note and control messages, and measuring each one in the font is still work. Before measuring, I read the raw bytes from the recordset. If every byte is below 0x80 and the byte count times the font's maxWidth fits the current room, the line cannot overflow and I skip it. Anything else (non-ASCII, or possibly too wide) goes through the model's display text, with its trailing blanks stripped the same way the cell delegate strips them. I'll pull that stripping into an unpadded helper so both places agree. The margin sum sizeColumns uses moves into cellMargins, so the measure and the designed widths count focus margins and the grid line identically.

Then every path that changes Message text has to call the new function. Init_Grid measures all rows the model already holds. flushMonitor measures the newly appended range, and each rewritten bookmark via rowOf. When the oldest lines are dropped, row 0 is measured again. After a sysex edit from the toolbar, the edited row is measured. The subtle one is when the log is replaced by a new recordset. The pending rows are cleared but are already in the new recordset as its last lines. So I count them before clearing, then measure row 0 and the last that many rows. I also clamp first and end to the row count so an empty or short range is harmless.

The monitor's column list also gets a fourth Column setting, true only for Message. It should probably make a message naming a file show that name the way the title bar does. How the model honours that setting still needs a look. The header comment for the window and the monitor log's field comment should say the column widens and the description is kept whole.

Tests should log, after the window is open, a line longer than the column and a line of more than 80 bytes whose file name is in multibyte UTF-8. After flushMonitor, each must read back exactly and be shown whole. In the trimming test, row 0's "older lines removed" notice must also be shown whole.